The raster test canvas helper can't put textures in memory, so tests have no easy way to draw textured triangles. The new wide textured span test needs to compare textured draws across formats, mip chains and filters against the one-pixel path. Tests should be able to build a texture of any supported format, with several mip levels, whose texels come from a simple function.

Today the test canvas header includes the rasterizer and gives tests a canvas and a line-vertex helper. There is nothing for textures, so each test would have to lay out the texel bytes and fill in the TextureLevel entries of a Texture by hand. The wide-span equivalence test sweeps formats, filters and mip modes, so that setup has to be shared. I'll add a small struct to the header that owns one byte buffer per level and fills the Texture to point into those buffers. It takes a format, a size, a level count and a callable texel(level, x, y) that returns the raw layout value. XRGB8888 and ARGB8888 use 4 bytes per texel and every other format uses 2. The value is memcpy'd at that width, which relies on a little-endian host.

Each level halves its size and stops at 1, the same way a mip chain shrinks. The pitch is width times bytes, so rows are tightly packed. The buffers are separate vectors, so their data pointers stay put after resize. Copying the struct would still leave the copy's texture pointing into the original's memory, so tests should build it where it is used. Colour keying is left at the Texture defaults. The header needs texture.h, and it probably also wants cstring for memcpy.